Four test suites (the MDI area, welcome page, downloader and updater tests) each keep their own identical copy of a small URL-recording helper, each with its own scheme-handler registration code. The duplicates are already drifting in comments and style. I want one shared helper in the common test support code, so a fix or an added scheme happens in one place and every suite records opened URLs the same way.

Today each test file defines a local UrlRecorder QObject with a public urls list and an open slot. In initTestCase, each file points QDesktopServices at that object for http, https and file. Some do it in a loop over the three schemes, others with three separate setUrlHandler calls. The MDI area and welcome page tests unset the handlers in cleanupTestCase; in the downloader and updater tests, whether and where cleanup happens still needs a look. So the real duplication is both the class and the register/unregister boilerplate. Moving only the class would leave the scheme list copied four times.

So I'll put a TestSupport::UrlRecorder in tests/common/urlrecorder.h that keeps the urls list and open slot, plus install() and uninstall() methods that own the scheme list. Each suite then calls install() in initTestCase, and where it already unsets handlers, calls uninstall() in cleanupTestCase. It can drop its QDesktopServices include. Because the class carries Q_OBJECT, the new header probably has to be run through moc in the shared test support build, so the build files need checking. uninstall() must run before the recorder member is destroyed, since QDesktopServices keeps a raw receiver pointer. Existing assertions on m_recorder.urls should keep passing unchanged, and that is what pins down the behaviour.